The source tree has been regrouped so that non-GUI logic lives under core/ and Qt windows and widgets live under gui/. This test file still includes headers by their old paths, such as catalog/, input/ and ui/, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

This test pulls in eleven project headers by old paths: catalog/BookmarksGridColumns.h, catalog/CatalogDocument.h, catalog/TBookmarksForm.h, input/FocusSink.h, input/TOptionsForm.h, several ui/ headers and ui/widgets ones. After the move, the data-side headers BookmarksGridColumns and CatalogDocument live under core/catalog. TBookmarksForm goes to gui/catalog, TFilePlayingInfoForm to gui/info, FocusSink to gui/input, AppWindows and ControlsArrangement to gui/main, and TOptionsForm to gui/options. PopUpHintSwitch joins TColourButton and TimeBox in gui/widgets. The sibling test files and the new main-window and key-binding sources already use these paths, so I follow them instead of adding include-path shims or forwarding headers.

Only the include lines change. Controls.h and TestKeyboardHarness.h stay as plain local includes, and the Qt includes and test bodies are untouched. I re-sort the block alphabetically by new path to match the other files. No behaviour changes, so the check is just that the test target compiles and its existing cases still pass.